Showing a text of ours in the current language before any application object exists is tied to the GUI application helper, where it is declared and defined. It is a general language service and belongs with the other language functions. Non-GUI code that only wants that translation should not have to depend on the GUI wrapper. The file name for our translation also appears in more than one place, and those copies can drift apart. Behaviour should stay exactly as it is.

Today TranslateEarly lives with ScopedGuiApplication, which uses it in Fehler(). It defers to QCoreApplication::translate when an application instance exists or the language is German. Otherwise it loads a temporary QTranslator from ":/i18n/tolva_<code>.qm" and returns the translation, falling back to the UTF-8 source text when loading fails or the entry is empty. Meanwhile ScopedLanguage's constructor, in the language unit, hard-codes ":/i18n/tolva_en.qm" for English. That is the same resource pattern written out a second time. I am moving TranslateEarly into the language unit next to CurrentLanguage and declaring it in that header instead of the GUI one, keeping its comment. The ScopedGuiApplication file then drops its QTranslator include.

Both places need to load our .qm for a language, so I am adding a small helper in the anonymous namespace that builds the path from LanguageCode and loads it. ScopedLanguage calls it with its sprache, which is Englisch in that branch, so the path still ends in "_en" only if LanguageCode gives "en" for English. That is worth checking. I am not folding the German/Qt branch into the helper, because that branch loads qtbase_de from a different location. The language file probably already includes QTranslator through its header's ScopedLanguage members, but I should confirm that. Callers of TranslateEarly that include only the GUI header now need the language header, so I have to check every caller. A test should pin down the untranslated-fallback path with no application object and English chosen, and also that ScopedLanguage(Englisch) still installs our translator.